The Python bindings for the haptic servo loop expose several primitive effects, such as Box and ConstantForce, but offer no way to render an arbitrary triangle mesh from Python. Users who want to touch real geometry have to fall back to C++. The mesh effect should be constructible and attachable from Python like any other effect. The stats dictionary also reports only exchange-time percentiles, which makes it hard to tell whether slow cycles come from device I/O or from force computation. It should report the servo's compute-time p50 and p99 as well.

Each effect in the bindings follows the same pattern. A thin Py* wrapper deriving from PyEffect, a type_caster specialization built on built_type_caster, an EffectName specialization used by Checked for error messages, and a registration block inside RegisterEffects that ends with AddCommon. StatsDict copies ServoStats fields into a dict by hand, so new fields in ServoStats do not show up unless they are added there.

For Mesh I add PyMesh, its type_caster, and EffectName<Mesh> returning "Mesh", so Checked<Mesh> gives readable errors. The mesh binding itself is much larger than the primitive ones. It needs to accept vertex and index arrays, likely from buffers, which is probably why I need <cstring> for memcpy. So instead of inlining it in RegisterEffects, I put it in a separate MeshEffect.inc. That file is included in the anonymous namespace after ToList and AddCommon so it can use them, and it exposes RegisterMesh(m). I call RegisterMesh at the end of RegisterEffects so the Effect base class already exists. A separate translation unit would need these helpers moved into a header, which is more churn than this needs.

In StatsDict I add compute_p50_us and compute_p99_us, which assumes ServoStats gains those fields; I need to confirm that. Tests should check that Mesh is importable and is an Effect subclass. They should also cover building a small mesh, such as one triangle, and passing it to the loop, and rejecting malformed arrays such as out-of-range indices or wrong shapes. Finally, a test should check that stats() contains both compute keys.